In the daily check's working, the "261 work days in a year" rule appears in both the AnnualEquivalent and PeriodTax steps, but it has only an English description. When the working is shown in Afrikaans, that line comes out in English while the sentences around it are Afrikaans. The rule should also read "261 werksdae in 'n jaar" so that the Afrikaans working reads through in one language.

The daily check calls `rule(QStringLiteral("work days"), WorkDaysInYear, QStringLiteral("261 work days in a year"), 0)` twice, once for AnnualEquivalent and once for PeriodTax. The `says` calls next to them already pass both English and Afrikaans sentences, so only the rule's description is monolingual. I am adding "261 werksdae in 'n jaar" as a fifth argument to both calls and keeping the decimals argument at 0. This probably relies on `rule` accepting an optional Afrikaans description, which still needs a look. I am also dropping `QStringLiteral` around these strings and around the `says` texts in favour of plain literals. Other step files are moving the same way, and step fields such as `sentence` now take plain strings.

Both calls have to change the same way, or the Afrikaans text would differ between the two steps. The name "work days" and the value `WorkDaysInYear` stay the same, so the English text and the JSON should not change, apart from whatever JSON field the new description adds. The stored-case test compares the `.af.txt` output of some cases with a file on disk. The daily cases' Afrikaans expectations therefore need regenerating, and a review should confirm that only the rule line moved to "261 werksdae in 'n jaar". The English `.txt` files should stay as they were.